Delta images can't be installed today. Expanding a delta part needs the exact bytes of the installed source partition it was made against. The check code only computes whether a partition's CRC matches. It cannot hand back the content it verified. Installing deltas needs those verified source bytes, in both partition layouts.

Today crc32_check and krul_crc32_check_layouts read a partition and report only a result code. The body is read either from the front of the device (wts 1 and 3) or from behind the recorded header (wts 2), and then thrown away. The delta expansion during install needs that same body in memory, checked against the recorded body_crc. I'll add krul_read_content, which takes a std::span sized to body_length so the caller owns the buffer. It tries the front first. Only if that fails does it require the leading bytes to equal the recorded header over hdr_length, seek past it, and read again. This avoids a second open and a separate CRC pass in the caller.

A zero body_length or body_crc gives KRUL_CRC_NOT_RECORDED. Open and read failures and a header that doesn't match give KRUL_CRC_UNREADABLE. A wrong CRC after both tries gives KRUL_CRC_MISMATCH. The unique_fd makes sure the device is always closed. Tests should cover a front-stored body, a header-first body, a hdr_length out of bounds, a short read, and a bad CRC.